When the initial view is dismissed, or the tabs are replaced, while the screen going away is presenting a modal, the modal goes with it on screen. Its pages are not torn down, though. Lower layers of a multi-layer modal, and modals stacked above it, keep their web views and stay listed in the root's registry of pages, so their ids still seem to name live pages. Every layer of every modal over such a screen should be taken apart. Separately, stopping the application during an initial-view transition should leave the window clean for the next run.

Today `ScreenController::dismissViewControllerAnimated` fires the close events and hands off to `BufferedNavigationController`. Its completion then removes only the screen itself, and only when that screen has no parent view controller: a dismissed modal takes itself apart, and a tab is left to its tab bar. When the screen being dismissed is the one underneath a stack of modals, as when the initial view or a tab goes away, the modals above are dismissed along with it. Nobody asks them to dismiss themselves, so none of their own cleanup runs. They are simply released. Their top layers may die with them, but the lower layers' web view controllers are probably still held by the root's page registry, which is what `allWebViewControllers` would still report.

The fix belongs where the dismissal starts. Before handing off, I collect the chain of presented screen controllers by walking `presentedViewController` upward and keeping the ones that are `ScreenController`s. In the completion, I take each of them apart with `removeFromParentViewController`, since that is the path a modal already uses when it dismisses itself and it presumably tears down every layer. I walk the chain from the top down. I guard each removal so that a modal still presented by something, or already re-parented, is left alone. I capture the chain before the super call because by the time the completion runs the presented links are gone.

I considered dismissing each modal individually from the top. That would fire their modal close events and run animations for screens the user never sees close, and the timing would be messy. Doing it in the one completion is simpler and keeps the existing event order for the screen actually asked.

For edge cases: a modal with a single layer and a chain of several modals both have to come down whole. A screen with nothing presented yields an empty chain and behaves as before. The tab replacement path and the initial view path should both go through this method, and that needs checking.

The stop-during-transition case is related window hygiene. If `stopApplication` arrives mid-dismiss (past the spinner, with the transition running) or mid-show (the new screen on the window but not yet the root's child), the intermediate view should be emptied right away. Neither screen should remain in a window. The completion should report failure exactly once, and a fresh start should show exactly one view.

In this file I add two tests. The first loops over the dismissing and showing-again cases of a stop. It asserts that the intermediate view is empty and no window is held at the moment of the stop, that exactly one failed result comes back after time advances, that there are no child controllers, and that a new start works. The second presents a modal over the initial screen, pushes a second layer, keeps its pages, drops the strong modal reference and dismisses now. It asserts that nothing is presented, that each page has its view destroyed, no web view and no registry entry, that the modal is freed, and that the preloaded initial page is still alive. A matching tab-bar test covers two stacked modals under a tab replacement.